When a stream is stretched with -all -histogram, the per-image histogram lines that run writes are only checked one line at a time. They should also be checked the way a standalone histogram file is checked. This includes a run that failed and left its lines whole, so that a malformed or inconsistent file from the per-image mode gets caught.

In checkStream I run mix.joint and mix.each over the same bytes. I pass each run's histogram output through checkWrittenLines, which accepts the lines against the model. If either run failed I return at once. Otherwise I compare the merge of the images' lines with the single -joint line. The per-image lines are never treated as a file, even though the header comment says files are checked by merging halves and by merging single lines. The lines one run writes for many images are exactly such a file, and a failed run probably still leaves a usable one.

So I call checkFile on each.histogram with mix.fromhist right after checkWrittenLines. I put it before the failure return so failed runs are covered too. I reuse the existing file check rather than writing a new one. I also update the header comment to say the images' lines are checked as a file. A test should feed a stream where the per-image run fails partway through and confirm its lines still pass checkFile.